This file does not match what the project's formatter produces. One statement runs past the column limit, and a chained conditional is aligned differently from the formatter's output. Running the formatter therefore produces spurious diffs. The file should be made formatter-clean without any change in behaviour.

In SubgroupFilterOf, the `auto path = judging::FiltrPath(session.report_folder, defs.Cell(row, contest::SubgroupCol::kName))` declaration sits on one line that is too long. In FilterMarks::Apply, the nested ternary that picks kFilteredMark, kFolderFilteredMark or kFilteredClaimedMark has its `?` and `:` continuation lines one column off from where the formatter puts them. Neither affects what the code does. They are simply out of step with the formatting rules, probably because the code was edited without re-running the tool. Sibling files need the same kind of cleanup: rewrapping long calls and strings, and sorting using-declarations.

I let the formatter decide the layout rather than hand-picking breaks. Hand-made breaks would just drift again on the next run. For the path declaration, the formatter breaks after the `=` and keeps the call whole on the next line. For the ternary, it only re-indents the continuation lines. No tokens change, so the logic of which mark a confirmed or folder-filtered row gets stays exactly the same. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.